Opening very large PDF files uses more memory than it should, because every cross-reference entry is stored in a padded per-object record and there can be hundreds of thousands of them. Memory per entry should shrink, with parsing behaviour unchanged.

The per-object record holds two 32-bit numbers, a pointer into the document's store, two 64-bit offsets, two more 32-bit container fields and three bools. The bools sit between wider members: ParsedFlag comes right before the Object pointer, and DecryptedFlag and InObjectStream come before the 32-bit ContainerNumber. On a typical 64-bit target that probably costs padding after each group. If I put the 8-byte members first, then the 32-bit ones, then the three bools together, the only padding left is at the tail, which probably saves about 8 bytes per entry. That adds up across a large document. I also want a short comment explaining the order, so nobody later regroups the fields by meaning.

Reordering members is safe only if nothing depends on declaration order. I still need to check constructor initializer lists, which would trigger reorder warnings, and any positional brace initialisation of this type, which would silently assign the wrong fields. A test should confirm that objects still parse, decrypt and resolve from object streams as before. A size assertion could keep the smaller layout from creeping back.